In a long conversation the transcript view copies every rendered line into the viewport each time content is set. A long history gets copied again, and the copy is held twice in memory, even though those rows already live with the rendered messages and have not changed. The viewport should be able to show lines that are kept elsewhere without taking its own copy. Streamed text at the end should still cost only its own lines, and scrolling, truncation and line counts must stay the same as with joined text.

Today the Viewport owns a single vector of strings, lines_, plus a parallel widths_ cache. SetContent clears both and splits the whole text again. TotalLines and Lines() read lines_ directly. ReplaceFrom already lets the streamed tail be redone cheaply. But anything that changes the stored messages means joining them into one string and splitting them again. The conversation code is moving its per-message blocks into a Conversation object that keeps them, so the viewport can borrow those rows instead.

I'll add a small abstract LineSource with Count and Line(i). The viewport takes it through a shared_ptr<const>, holds it in source_ along with a cached source_count_, and keeps lines_ only for what comes after it. A source is never changed once it has been handed over, so the count can be cached. Lines() becomes a copying accessor for tests. TotalLines adds the two parts together.

The new SetContent overload has to match SetContent on the joined text. One final "\n" adds no line. An empty tail after a non-empty source adds nothing, while an empty source with an empty tail still yields the usual single empty line. When the source has lines and the tail is empty, the y offset still has to be clamped.

If ReplaceFrom reaches into the source, I copy the kept prefix into lines_ and drop the source. View() has no widths_ entries for source lines. It skips measuring a line whose byte length is no more than the width, because a UTF-8 character takes at least as many bytes as columns, and truncates only lines that are really too wide. Tests should check that Lines(), TotalLines and View match the joined-text path, including a trailing newline, an empty tail, an empty source, and ReplaceFrom both inside and past the source.